The station and watch lists now use the project's own list box instead of a raw QListWidget, so the UI tests no longer compile. They still call QListWidget methods such as clearSelection, selectedItems and takeItem. I want these tests to drive the lists the way the app does. They should go on checking the same things: clicking a notification selects the right station, and removing a watch entry updates what the host is told.

In the notification test, the selection is cleared with clearSelection. After the click, the test expects selectedItems to hold one item whose text starts with "DL1ABC ". In the watch test, callsigns are added with cmdAddWatch and a row is deleted with takeItem. The test then counts host->told growing to 3 and then 4 entries. AlertChannels now holds ListBox pointers, reads lines() and selects through flush() and setSelectedRow(). It scrolls with scrollTo on the model index. So the widgets under test are ListBox, and the QListWidget item API is gone.

I will rewrite the assertions against the row-based interface. The test clears the selection with setSelectedRow(-1). It then reads selectedRow(), requires it to be at least 0, and checks text(selected) for the "DL1ABC " prefix. That keeps the original check without depending on item pointers. ListBox probably batches changes, since showStation calls flush() before selecting. So in the watch test I call lstWatch->flush() after each add and after removeRow(0), before counting host->told. Without that flush, the counts of 3 and 4 could be checked before the host sees the change. The tests should still pin those exact counts and the sorted two-callsign list. The selected row must be valid and match DL1ABC, not just any row.